When DISPLAY is set but names a display that cannot be reached, telvanor still crashes: Qt hits a fatal error, aborts and dumps core. It should behave as it already does when no display is set at all. It should print one line to standard error and exit with status 1. A missing or unreachable display is ordinary for a desktop program, not a crash.

Today DisplayAvailable looks only at environment variables. If QT_QPA_PLATFORM is unset or starts with xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, it prints a message and main returns 1. That guards only against an absent variable. When DISPLAY=:97 points at nothing, the check passes, QApplication's constructor fails inside the platform plugin, and Qt's fatal message ends in an abort. Making the environment check smarter would mean reproducing Qt's own connection logic. Instead I let Qt make the attempt and catch its failure. I install a message handler just around the QApplication construction. It ignores everything except QtFatalMsg, and on that it prints a single line and calls std::_Exit(1). Exiting at once means the handler never returns to Qt, which would abort. After construction I reset the handler to nullptr so later messages are handled normally again.

The header has to declare the handler with Qt's signature and include QtGlobal. The existing test should become data-driven. One row keeps all display variables removed, as today. A second row sets DISPLAY to ":97", an unreachable display. Both rows must show the process failing the way that test already checks, rather than crashing.